The simulator's demo account holds no open positions. That means the 上期所 closing rule cannot be tried from a fresh database: there, 平今 closes only today's lots and 平仓 closes only earlier ones. The seeded demo should be able to start with an SHFE holding that has both earlier and today's lots.

Right now SeedDemoAccount builds the demo user with its settings, three settled days of history and a custom watchlist. It adds no positions. The ledger now splits closes by day on 上期所, and the client now splits a stop-loss close into legs. To exercise either, I need a long rb2705 holding with yesterday and today both non-zero, so a full close has to go out as two instructions. Here that is 3 earlier lots and 2 today's. I add a bool parameter instead of always seeding the holding, because existing databases and tests that expect an empty book should stay as they are.

The position takes its id from ledger.NextId() and is added only if market.Find("rb2705") succeeds, which covers a catalogue that lacks the contract. The Backend constructor and the declaration both pick up the new argument, and every caller of Backend probably needs to pass it. A test should seed with the flag on and confirm two things. A 5-lot 平仓 is rejected with the 昨仓可平3手 message. Separate closes of 3 earlier lots and 2 today's lots are both accepted.